The sources are hard to navigate. Includes such as "campaign/CampaignPage.h" and "text.h" do not show whether a header is GUI or core logic. Helper names mix styles, for example CekValidNumeric, UpdateAdPreview and CopyToClipboard, and the main window class is still called frmMain. I want a clear gui/core/assets layout with consistent, readable English names, so new contributors can find things.

At present CampaignPage.cpp includes its own header as "campaign/CampaignPage.h", and it pulls in "main/controls/Controls.h" and "text.h" with no sign of which layer they belong to. The headers are also being sorted into gui/, core/ and assets/. For this file that means the includes become gui/campaign/CampaignPage.h, core/text.h and gui/main/controls/Controls.h. I will keep them alphabetised under the new prefixes. The private helper CekValidNumeric is unclear, and its name does not match the camelCase the rest of the code uses. It only decides whether a keystroke (enter, full stop and so on) is accepted in the numeric boxes, so isNumberKey says what it does. UpdateAdPreview becomes updateAdPreview.

I am deliberately leaving the event-style handler names, such as txtCPC_KeyPress and txtHeadline_GotFocus, as they are. Renaming those would touch far more wiring for little gain. Both renames are private, so only the header declarations, the definitions and the call sites in txtKeyAdGroup_KeyPress, txtCPC_KeyPress and txtHeadline_GotFocus need updating. Behaviour must not change. The existing window tests are the check: after their includes are updated, they should still pass with the same numeric filtering and ad preview results.